The per-sample filter paths (FIR low-pass, baseline pole step, multi-filter chain) should run faster without changing any output. The circular-buffer and low-pass tests that jump the running index near or past the 32-bit limit must keep checking the same behaviour.

These tests move a buffer far along by assigning `fInd` directly, both on a bare `TCircBuffer` and through `LowPassAt::JumpIndex` on the FIR's `fBuff`. In the reworked `TFIRFilter::Add`, `Slot` takes an offset back from the newest sample rather than an absolute index. That suggests the buffer will probably track its current slot alongside `fInd`, so it no longer needs a modulo on every lookup. If so, writing `fInd` alone would leave that state stale, and `Back` or the FIR taps would read the wrong samples. The tests therefore need to jump through a setter that keeps both in step, which I still need to confirm in the buffer class.

The assertions stay the same. `fInd` still has to end above the int32 maximum after 20 adds into a 13-slot buffer, and `Back(0)` still has to return 19. The low-pass case still has to match its result from before the jump, which pins the new FIR loop and the shift-based divide by 32 across slot wraparound at very large indices.